The "thick curve" sum, meaning the total response of the bands on Stereo, Mid or Left, lives inside the graph editor together with its channel-bit helper and the scaled-band helper. Other display code, such as a miniature view for a host mixer, cannot reuse it without depending on the editor component. Move this display math out of the editor so that any view can share it, while the graph keeps behaving the same.

At present GraphView carries three pieces of display math. The first is a static channelBit that returns one bit per channel. The second is a free drawnBand that scales a band's gain by curve.scale when the band type has a gain. The third is curveDbAt, which adds up tl::analogMagDb over the bands that are on and whose channel falls in Stereo, Mid or Left. mouseMove uses curveDbAt to place the create circle, and traces() uses drawnBand and channelBit to build its curves. None of this needs juce or the component. I want it in a dsp display unit as tl::channelBit, tl::drawnBand, and a general tl::summedDb that takes the curve, a channel mask and a frequency. The thick-curve mask becomes a named constant, kMainCurveChannels, so that it is not rebuilt wherever it is needed. I prefer a summedDb with a mask parameter over moving curveDbAt as it stands, because a caller outside the editor may want another channel set.

The GraphView member functions go away. Their callers in traces(), in isRoutedTo, and in the tests switch to the tl:: names. The tests should still pin two things. The circle must follow the thick curve within the pixel tolerance. The summed value at 4000 Hz must equal the value of the single Stereo bell and leave out the Side band. The existing checks on channel masks per curve pair should pass unchanged.